The four macro-page previews (rows, recording, nearly full, over) are not the real editor. Each one builds its own copy of the editor's surroundings and pins the loose macro panel onto a mocked composite page. So what we review can drift from what a user sees after opening a key assigned to a macro. I want these previews to come from the actual key editor, opened on a key that plays a macro. Each state should keep its current name, the same sample macros and the same memory limits, so the screenshots stay comparable.

Right now `BuildMacroPage` starts from `BuildComposite(..., CompositePage::Macro, false)` and hides the fifteen mocked `FUNC_MACRO_*` controls. It then creates a `MacroPageModel` parented to the dialog. That model carries its own `LanguageTexts`, a `SilentPrompter`, a `StillClock`, an `AppState`, a `Workspace`, `AppSettings`, a `MacroPage` and a `MacroPagePanel`. After driving the page with `ShowForKey` and `SelectRow`, it adopts sixteen panel controls, including the memory gauge, into the skin's slots. This is a second hand-built assembly of the editor. Nothing guarantees it matches how the real key editor creates, places and loads its macro page. Any change to the editor's wiring would leave the preview quietly showing something else.

The editor stage already sets up a workspace, state, prompter and quiet window for editor previews, and it can open the editor on a key. So I can drop the private model and the adoption table. I'll build through `BuildEditorDialog`, which takes an open step and an act step. The open step replaces the working image's macros with `SampleMacros()`. It stores a macro assignment in profile 0 at slot 30 (key A's slot, named `kSlotA`) with kind `AssignKind::Macro`, value set to the macro to show, and aux set to 1. I still need to confirm that aux 1 is what the editor expects for a plain macro assignment. The open step then sets `macroCapacity` and calls `Editor().Open(kKeyA, 0, ProfileNumber(0))`. The act step fetches `Editor().Macros()` and does what each state used to do after `ShowForKey`.

The alternative the code suggests is to keep `MacroPageModel` and feed it a stage-owned workspace. That would still leave the page built outside the editor and the controls adopted by hand, which is exactly the drift I want gone. Opening the real editor means the macro page's placement, loading and gauge come from production code.

Ordering matters in the open step. Capacity has to be stored before `Open`, because the page probably computes its gauge on load. The macro choice now comes from the stored entry's value rather than `ShowForKey`: 2 for Recording, 3 for NearlyFull, 1 otherwise. The capacities stay as they were. NearlyFull gets 96, since S0 of the sample is 90 bytes and the names add 52, so the names are left out. Over gets 84, which does not fit even without names. Everything else gets 255 units of 128 bytes, which the old code set as the default. Recording used to rely on `StillClock`, so that `RecordSample` supplies its own pauses. I need to check which clock the stage hands the editor and whether the recorded rows still come out the same.

Other pieces move with this. The declaration's return type becomes `PreviewWindow`. The stage should take its texts from `LanguageTexts` so it honours the preview's language instead of building its own temporary store. Once macro previews no longer come from the composite path, the composite loop in the window list can drop `CompositePage::Macro` and the bool argument to `BuildComposite`. The macro-only composite view gets its own builder, and the now-unused `language_texts.h` include here can go.

A check should render all four states and confirm that their names are unchanged. Rows should show macro 1 with row 1 selected. Recording should show macro 2 with real delays on and the sample recorded. NearlyFull should show macro 3 with the gauge near its limit and names omitted, and Over should show the over-capacity gauge.